The portal's files list shows a folder's files in the order the service returns them, which is by age, even though the list has sortable column headers. The header's sort indicator and the rows disagree, so a user who opens "Templates" sees "Welcome letter.txt" before "Checklist.ini". When a folder is listed again, for example after an upload or a delete, rows can also move around for no visible reason.

The wanted behaviour:
- The rows always follow the header's current column and direction.
- Rows that come back unchanged in a later listing keep their places relative to each other, including rows that tie on the sort column.
- "Next file" selection after a delete, and the names in confirmation and progress messages, follow that shown order.

Today the files model is filled in listing order. Nothing connects the fill to the header's sort state, so the first listing of a folder reaches the view unsorted. The folder-ops delete test asserts exactly that: "Welcome letter.txt" comes first in Templates. The test that checks a selection made during a load wins when the load ends asserts the same order. Both expectations encode the bug, and both have to follow the header's default order. That default is probably name, ascending, apparently ignoring case, since the shown order is "Checklist.ini", "Notes.txt", "Old.txt", "Spare.txt", "Welcome letter.txt".

The obvious fix is to sort each fill afresh by the header's column. I won't do that alone. A fresh stable sort puts tied rows back in listing order, so rows that tie on, say, uploader would jump whenever the folder is listed again. Instead, a fill in the same column and order keeps unchanged rows in the places they had, and new or changed rows go where the comparator puts them, after any rows they tie with. A fill in a different order, or the first fill, sorts from scratch.

Edge cases:
- An id that appears twice in one listing is shown twice, with the second copy treated as a new row.
- A row whose fields changed counts as new and takes its comparator position.
- After a header click, an upload's refill has to respect the new order. That needs the view's sort state to reach the model's fill.
- Selection of the "next" file after a delete depends on the row order, so it follows automatically once the model is ordered.

In this test the delete flow should pin down the new shown order:
- Deleting indices 0 to 2 removes "Checklist.ini", "Notes.txt" and "Old.txt", leaving "Spare.txt" and "Welcome letter.txt", with "Spare.txt" selected.
- Cancelling on "Deleting File Spare.txt..." leaves only "Welcome letter.txt", which is then selected.
- The single-file confirmation names "Welcome letter.txt".

Elsewhere, tests should cover refills that keep unchanged rows in place, randomised refills in several column and order combinations, and an upload before and after a header click. Other code that assumed listing order probably needs a look too.